In a cluster, each node's registered-users metric currently counts every name in its lobby, including users mirrored from other nodes. A user connected to one node is therefore counted on every node. Each node should report only the users connected to it directly, so that per-node metrics can be summed correctly.

Today connectedUsers() returns byName.size(). byName holds local clients and also the remote mirrors that addRemote inserts, with client.remote set to true. So the users-registered metric on a node, which probably comes from connectedUsers(), counts mirrored names as its own. I could loop over byName and count the entries without the remote flag. But that makes a metric read cost time in proportion to the lobby size. Keeping a remoteUsers counter next to byName is cheaper.

The counter has to track every insert and erase. It goes up in addRemote right after the emplace, and down in Lobby::disconnect, where byName.erase(client.name) runs for any named client. It drops only when client.remote is true. I should still check for other places that erase remote entries, such as a link going down, so the subtraction cannot underflow. The test has two nodes that mirror ann and bob into one lobby. On the second node, brivola_users_registered must read 1 and not 2.